Hovering a column header in the lazy tree shows no hint today. Neither the column's own Hint nor a caption that is cut off gets any tooltip. Header hints should appear in the tree's hint window below the header, honouring hoShowHint, and should stay hidden while the header tracks or drags.

Today the header widget handles only painting and its own mouse events. Qt's ToolTip event over the header band goes to plain QWidget handling, and ShowHintAt on the tree deliberately leaves header hints out. So nothing shows for a column's Hint or for a truncated caption. The tree already owns a hint window and rules for when a hint may appear. I am splitting those rules into hintAllowed, hintBusy and showHintWindow so the header path can reuse them rather than build a second tooltip mechanism.

In the header widget I override event() and route ToolTip, MouseMove, press, double click, Leave and Wheel to the tree's headerHintEvent with a point in header coordinates. For Leave and Wheel that point stays default-constructed. For a mouse event the point comes from position(), for a ToolTip from the help event's pos(). Events it consumes stop there. Everything else still reaches QWidget::event, so the existing mouse handlers keep working. Tests should pin down four things: a hint over a cut-off caption, none while tracking or dragging, none without hoShowHint, and a hint that hides on leave or press.